In a 32-bit Windows host, the drawing store uses far more address space and commit charge than the drawings need, and it does not give that memory back. Every piece is aligned to 2 MiB through the heap, and up to 32 MiB of released pieces stay cached. When the library is unloaded, its cached pieces and bookkeeping are never freed. We want small drawings to cost little on Windows, memory returned to the system promptly, and nothing left behind at unload. Linux should keep its large-page behaviour. The check for whether a block is live should also stop reading a fill level that another thread may be writing.

Today every piece is aligned to kAlignment, which is 2 MiB, and is allocated with aligned ::operator new. That suits Linux, where a 2 MiB piece can be backed by one large page. On Windows, PlatformAdviseLargePages does nothing, because large pages need a privilege a host lacks, so the size buys nothing. The heap then has to honour a 2 MiB alignment, which probably means reserving well beyond what is asked. A 32-bit process cannot spare that address space. On top of this, Release keeps up to kKeptBytes, 32 MiB, of dead pieces for reuse, and on Windows that is commit charge the host holds for nothing. Windows hands out pages the system has already zeroed, so keeping them saves no clearing.

On Windows I want each piece to be one allocation granule of its own. The alignment becomes 64 KiB, the same as kFirstPiece, and memory comes straight from VirtualAlloc, which already places allocations on granule boundaries. So there is no waste, and VirtualFree returns the whole piece at once. That needs a new pair of platform calls for aligned allocation and freeing. On Linux they stay thin wrappers around aligned new and delete, and the Windows version returns null if the address is not aligned as asked. kKeptBytes drops to zero on Windows. With the alignment now differing by platform, kSizeClasses can no longer be a hard-coded 6. I make SizeClass constexpr and derive the class count from kAlignment, keeping the static_assert that the classes double from kFirstPiece up to kAlignment. On Windows that leaves a single class. I also drop the `size == kAlignment` guard before PlatformAdviseLargePages. Smaller pieces can gain from the advice too, and where it does nothing the call costs nothing.

The next problem is unload. The lock, the registry and the kept list are heap objects created on first use and deliberately never destroyed, so that lists outliving the statics stay usable. The cost is that when the library is unloaded, the kept pieces and the registry leak. I would rather make the mutex, the registry pointer and the Kept struct constant-initialised globals. Then one object with a destructor can return what no list holds. It collects the kept pieces under the lock, resets kept.bytes, and deletes the registry only if it is empty. After that it frees the collected pieces outside the lock. If pieces are still live, the registry stays, so a late Release still finds it. Release can use registry directly, because a piece being released was registered. LivePieceOf has to handle a null registry.

There is also a data race in LivePieceOf. It compares the offset against piece->used under the registry lock, but the list filling the piece writes used without that lock. Comparing against size is enough, because size is fixed before registration and the whole piece belongs to the library, so no foreign block can lie below it. I will note on the fields which ones are constant and which belong to the filler.

Edge cases: a Windows piece larger than one granule still works for masking only if pieces never exceed kAlignment, and that probably holds because the classes end there, but it needs a check against the growth logic. A failed aligned allocation must still reach the existing null return. FreePiece must pass the same alignment it allocated with.

Tests should pin down four things. On both platforms, PieceOf must find the piece from any address inside it. LivePieceOf must accept a block at or beyond used but below size. On Windows, released pieces must go straight back to the system rather than into the kept list. Finally, unloading the library must free the kept pieces and the empty registry without touching pieces that lists still hold.